Today an entry lookup inside a folder tells only what kind of entry a name is. Code that also needs its size, allocated blocks, link count or type then reads that entry a second time, and the entry can change between the two reads. The lookup result should carry the full attributes, taken without following links, and they should match a separate no-follow attribute read. A planning walk could then rely on one read per entry.

Right now entry_info on an open folder and a name reports the entry's kind without following links. When a caller wants size, allocation or hard-link count, it probably calls attributes_no_follow_at on the same folder fd and name, and that is a second stat of the same name. Planning needs those values to flag sparse files and to refuse files that have several names, so it does this second read for many entries, and between the two reads the name can be swapped. I want entry_info to fill an attributes field from the same stat it already makes for the kind, so one read answers both questions. I am not adding a new probe. Because the value should be exactly what attributes_no_follow_at returns, I will build both from the same conversion.

A test has to show that the two sources agree for every kind: a plain file, a hard-linked file, a sparse file, a directory, a symlink and a FIFO. Equality alone could pass if both sides were left at defaults, so I also check real values. The twin file has links of 2, and the sparse file has size 1<<20 but allocated below it. The 5000-byte file has allocated of at least 5000. The link reports FileType::Symlink. The planning code then has to use this field in place of its per-entry probes, and it needs its own check that the plan comes out the same.